The live-loop tests only prove the simplest path: a caution notice becomes a short on one exchange and closes at its deadline. Two behaviours we rely on in real trading have no end-to-end check. For a listing notice, the long should enter when the notice appears and close when trading opens, and the post-listing short should enter on the moving-average death cross. With entry mode set to "simultaneous", one signal should open an order on every enabled exchange that lists the coin, each sized from its own balance. Without these checks, a regression could place wrong real orders unnoticed.

The existing fixture drives a TradeEngine against fake exchange servers. It moves the clock with at() and calls executor.run_round() to step the live executor. The caution test shows the pattern: build a NoticeEvent, call handle_event, advance time, then check task status, fake exchange positions and Telegram texts. Listings and simultaneous entry go through the same executor, but nothing here exercises them. So I am adding tests, not changing behaviour. Whatever the tests turn up may point at the engine, and I need to look at it then.

For the listing test I give Bybit a NEWUSDT instrument and a candle series that starts twenty minutes before trading opens. The closes rise for sixty minutes and then fall steeply for forty, so the fast average falls below the slow one some minutes after 12:39. I set the timing so the long exits exactly at trading open (offset 0). The short scan starts ten minutes after open and lasts six hours, with a sixty-minute hold. One listing notice should give two tasks. At 10:00:05 the long is "entered" and Bybit shows a long position, while the short is still "pending". At 12:00 the long is "closed" and the position is zero.

The hard part is checking when the short enters without hard-coding a minute I worked out by hand. If I computed the cross myself, the test would break whenever the default listing_short_ma_fast or listing_short_ma_slow changes. So I take the expected cross from backtest::find_death_cross, run over the same closes turned into candles, with the same window and MA lengths from timing. That means including the strategy simulator header. The check is then that live and backtest agree on the entry minute. That agreement is what matters: a strategy we backtest should fire at the same candle live. I step the clock minute by minute from scan start to two minutes past the cross, five seconds into each minute, so only completed candles are in play. Then I require status "entered", entry_time equal to the cross, and a short position on Bybit. One edge case: if the series never crosses inside the window, the ASSERT_TRUE on the cross stops the test early rather than dereferencing an empty result.

The journal should then hold two entries. The post-listing short ("상장후 숏") is open, and the pre-listing long ("상장전 롱") closed with exit reason "time". The order I assert, newest first, is probably how load_journal returns entries; I need to confirm that.

For simultaneous mode I add a FakeBitget with its own API key, a 300 USDT wallet, and an XRPUSDT contract. I point both Bitget endpoints at it and enable Bitget and Bybit with entry_mode "simultaneous" and a 50% weight. A caution notice published a little earlier is due at once, so a single run_round should enter both. There should be two tasks, Bitget first, then Bybit, both "entered". Bitget margin should be 150, which is half of 300. The Bybit figure of 100 probably comes from the shared Bybit fake's default balance, which I need to check. Both fakes must show a short.

Exact equality on the margins is deliberate. It pins down that each exchange sizes from its own balance rather than sharing one figure. The task order pins down that iteration follows enabled_exchanges.